The Linux test session and the Wine test session each build and send the same WM_DELETE_WINDOW close request through their own copy of the same code. If one copy gets a fix, for example to the event fields or the sync, the other quietly falls behind, and the two harnesses start closing windows differently. The close request should live in one place that both sessions call. What the request does must not change: the same ClientMessage goes to the same window and is synced before the call returns. Nearby formatting in the Linux session is also due for tidying.

Today XSession::requestClose fills in an XEvent by hand. It is a ClientMessage with message_type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in l[0] and CurrentTime in l[1]. It sends the event to the window with no event mask and then calls XSync. Session::requestClose in the Wine session does exactly the same thing on its own connection, x_. That is two copies of one protocol detail, and the only difference is which Display* each one holds.

The clean fix is a single free function in a shared test-support header. It takes a Display* and a window and does the send and the sync. Each session's requestClose then shrinks to a one-line call that passes display_ or x_. I am keeping the requestClose member functions instead of making callers use the helper directly. That way, tests that already go through the session objects need no changes, and each session still decides which connection to use. The helper also beats a shared base class, because the two sessions share nothing else, so a plain function in the testsupport namespace fits best. It has to keep the XSync at the end, because callers probably rely on the request having reached the server before they start waiting for the window to close.

While I'm in this file, I'll run the formatter. It moves the standard headers after the POSIX ones and rewraps the Xvfb and openbox ChildProcess argument lists. None of that changes behaviour: the arguments and the environment pairs are exactly the same.

The build needs the new header included in both session files, and the shared source has to be linked into both test targets, which I still need to check in the build files. There isn't much to test here. The existing tests that close windows with requestClose, such as the Wine close-request tests, should pass unchanged in both harnesses. That proves the shared helper sends the same message as the two copies did before.